Loading large KSA scene files costs more time and memory than it should. This is worst for files with many connections ("|=") and node references, and for constructor literals with parenthesized number lists. Each deferred connection or reference currently keeps a whole parsed statement until the end of the load. Those statements are copied whenever the pending list grows. Token handling and number-list parsing also build temporary strings for every line. Loading should give the same results and the same warnings as today while keeping only what resolving needs and doing less copying per token.

Right now `addPending` takes the entire `KsaStatement` by rvalue and stores it in `Pending`. When `entries` reallocates, every statement with its token vectors and strings moves along with it. At resolve time, `resolveConnections` concatenates `sourceTokens` and checks whether the trimmed, lower-cased text is "null". `resolveReferences` reads `referenceToken`, checking both its text and whether it is a `Null` token. So the only things needed per input are one string and one flag. I will compute both in `store`, where the statement is still alive. `Pending` will then hold `input`, `source` and `null`, and `addPending` will take `(connection, input, source, null)`. A later statement for the same input still replaces what an earlier one kept, both the source and the flag. I will use `try_emplace` so the index lookup happens once. The new entry's index is `entries.size()` taken before the push. `incRef` must still run only for a newly added input.

For connections, `source` keeps the untrimmed concatenation. The trim and lowercasing are used only for the null test, which matches today's behaviour where `split('.')` ran on the untrimmed string. For references, the warning must still print the node name, which now comes from `entry.source`.

Separately, `advance` returns a `KsaToken` by value, which copies the token text on every call. I will return a const reference to `m_current` and move from the ring slot instead of copying, since the slot is overwritten right after. The reference is only valid until the next `advance`, so callers must copy what they keep. `statement.valueToken = advance()` does copy, but anything holding the reference across calls would break, and I still need to check every caller for that. In `parseLiteral` I will find the number pieces in place, keeping at most 16 since that is the most any constructor reads, instead of calling `trimChars` and `split`. Tests should cover: connections to null, including a differently cased null; a reference to a missing node keeping the warning text; a later statement overriding an earlier one for the same input; and matrix literals with 16 components.